Running a model from Python through the diagnosed-run binding gives back traces, names, run time and diagnostics, but not the units the model was compiled in. A caller can't label or convert results without reparsing the model. The caller also can't watch a run's progress or stop it early. A parameter sweep that runs several models at once on its own threads needs to stop the others when one fails. The sweep also needs to know how many threads a run takes by default so it can split the machine sensibly. Existing callers must keep working unchanged.

Today RunModelDiagnosed compiles the JSON model and runs it through RunInterruptibly with py::none() as the progress argument and SignalWatch::kInProgressReports. It returns a dict of values, names, run_time and diagnostics. The compiled model already carries compiled.units, which has time, length and concentration, and CheckFiniteResult already uses the time unit. The units are known, but they are dropped before the dict reaches Python.

RunInterruptibly already takes a Python object for progress. The smallest change is to accept a progress object from the caller and pass it straight through instead of hardcoding None. The intent is that an exception raised by the callback stops the run. A sweep can then have each thread's callback raise once a sibling has failed. I would rather not build a separate cancellation token. How RunInterruptibly turns a raised exception into a stopped run still needs a look in its own code, and the comment on the function should state the contract. For compatibility I'll default the pybind argument to py::none(). That way current calls with only text and threads behave exactly as before.

I'll add the units as a nested dict keyed time, length and concentration, not as three flat keys. That keeps them grouped and leaves room for more. For the thread count, I'd rather not have Python guess the CPU count. I'll expose a small morvel-level DefaultRunThreads that forwards to the common DefaultThreads and is declared in morvel/threads.h. Then the binding only includes that header and defines default_run_threads. The same default then applies whether a run passes 0 for threads or a sweep asks ahead of time.

Tests should check the following. The units dict carries the model's time, length and concentration units. A call without progress gives the same result as before. A progress callback actually gets called. An exception raised from the callback ends the run and reaches Python rather than letting the run finish. default_run_threads returns a positive integer.